The range-transfer test that refuses every object builds its negative reply without the leading SysEx start byte, so it no longer looks like a real instrument message. Once the inbox insists on whole, correctly framed messages, the test fails. It should send a properly framed refusal.

The `refuse` helper in the AFullRangeOfAllObjectsGoesOnWithTheClampedNumbers test starts its bytes at 0x07, 0x46, 0x01, 0x00, then the command and SUB_NEGATIVE. It appends the type and current ID low-first and ends with SYSEX_END. That framing only worked because the old `handleInboxMessage` read the command at index 4, the sub at 5 and the ID at 9, which assumes no leading 0xF0. The inbox now goes through `protocol::parseObjectMessage`. It checks for F0 first and F7 last, and reads the sub at 6, the type at 8 and the ID at 10. Without the start byte the refusal is probably dropped, and the range never moves past the first ID.

The fix is to put 0xF0 in front. That way the type and ID land at 8 and 10, and the refusal matches what the instrument really sends. I don't want to relax the parser to accept unframed input, because it should reject damaged or foreign bytes. The test should still prove that each refusal of the current ID lets the chain go on up to the clamped last ID of 8191.